Today the batch fit can set the contact only by fitting it to water saturation from the logs. When formation pressures from a pressure file are available, there is no way to derive the free-water level from them in batch. I want a `--fit-pressure FILE` option. It reads the pressure file and takes its free-water level as the contact. When `--fit-contact` is also given, the level is only compared with the log contact, and the log contact stays in force. The report and warnings should include the pressure findings, and `--fit-graph` should write a "-druck" pressure–depth page. A bad pressure file should be refused before any costly fit runs.

Right now FitBatchDocument copies the document into fitted.inputs. It then runs the capillary fit if options.pcFile is set, then the phi-K fit, then the contact fit. It stops at the first Refusal, prints its message and returns its status. No step looks at formation pressures, and FitGraphFiles and FitGraphPages only know the phi-K, contact and three Pc pages.

The option needs a new pressureFile string on BatchOptions and a `--fit-pressure` entry in the parser. The usage text must describe it, including that it is only a comparison when `--fit-contact` is given. CheckFitOptions must also accept `--fit-graph` when the pressure file is the only fit requested.

I will split the work in two. ReadPressures runs first and calls EvaluatePressureFile with the document. If the result is not ok(), it returns a Refusal whose status is kBatchUnreadable when the file is unreadable and kBatchRefused otherwise. This way a broken pressure file costs no Pc, phi-K or contact fit. I could fold the pressures into the end of the chain, but then a long fit would run only to be thrown away.

TakePressures runs only after every refusal check has passed. It has to come after the log fits because the comparison needs the fitted contact. When options.fitContact is set, logContact is fitted.inputs.m_fKontakt; otherwise it is empty. The evaluation report lines are appended after the fit reports. Only two notices become warnings: LevelAboveHydrocarbonPoints and LevelBelowWaterPoints. The pressure page is stored in fitted.pages.pressure. If no log contact exists, m_fKontakt is overwritten with LevelAsContact(pressures.level).

Order matters here. The report and page must be built from the inputs before that overwrite, so they show the document state the level is compared against. FitGraphFiles appends "-druck" after the Pc names, and FitGraphPages lists pressure last in the same order, so names and pages stay aligned.

Edge cases:
- Pressures without any other fit: the level simply becomes the contact.
- Pressures with `--fit-contact`: the log contact wins, and the report compares the two.
- A pressure file that is refused while a Pc file is also given: the run ends with the pressure refusal and the Pc fit never starts.
- The PressureTable reader also changes its header and row types. I should check that EvaluatePressureFile still passes the path both as the file to read and as the name used in messages, as I call it here.

Tests should pin down the following:
- The exit status for an unreadable file and for a refused file.
- No fit runs when the pressure file is refused.
- m_fKontakt equals the level without `--fit-contact` and is unchanged with it.
- The two level notices appear among the warnings.
- The graph file list gains "-druck" in last place, with the page count matching.
- `--fit-graph` with only `--fit-pressure` is accepted.